Method calls currently accept string arguments with any content, including NUL and other control characters. Those characters can then reach the database, logs and pages. String arguments should be refused with a clear message when they carry control characters. Tabs and line ends stay allowed, since ordinary multi-line text uses them.

Today Arguments checks a Kind::String value only with v.isString(), so any JSON string passes, NUL included. The httpexchange module already holds the shared request helpers, such as Router::route and addFormFields. I'll add a free function there, hasControlCharacters, declared in the header, so that methods.cpp and any later caller can use the same rule. It scans the QString with std::any_of over its UTF-16 units. It flags anything below 0x20 except tab, newline and carriage return, and it flags 0x7F. I'm deliberately keeping the rule narrow and leaving other Unicode categories alone, so that Turkish text and ordinary input are untouched.

In methods.cpp the String case becomes ok = isString() && !hasControlCharacters(...). It also needs its own wanted message, "denetim karakteri içermeyen bir metin", so the caller learns why the call was refused. A test should check that NUL, 0x01, 0x1F and 0x7F are rejected, and that tab, LF, CR and plain text pass.